When several JACK audition tests run in the same process, the later ones fail or talk to the wrong server. Each test starts its own JACK server with its own name, but the audio library reads the driver registry only once per process. The JACK tests must run together in one process and stay reliable.

Right now JackAuditionTest holds a JackServer as an ordinary member. Each test starts it in SetUp and stops it in TearDown, and Registry() builds the registry text, including server=, from that instance's Name(). Every test therefore gets a fresh server and probably a different name. The library reads the driver registry only once per process, so from the second test on it still points at the first test's server name. That server is already stopped and the new one is unknown to it. Adding a per-test reset to the library would be more invasive, and it is probably not available.

I will make the server a static std::unique_ptr owned by the suite. SetUpTestSuite creates it and TearDownTestSuite resets it, so every test sees one name. SetUp starts the server only when IsRunning() is false. That way a server that dies mid-suite is started again under the same name, and the first test still reports any start error through ASSERT_TRUE. TearDown no longer calls Stop; it only calls AuditionTest::TearDown and resets the recorder. I still need to confirm that JackServer has IsRunning and that its Name() stays the same across restarts. A comment will explain why the suite shares one server. The check that matters is that two or more JACK tests pass in sequence in one process.